When a transaction times out and its answer turns up later, the engine takes that late answer as the reply to the next transaction. This happens even when the late answer has been sitting in the input before the next frame is sent. From then on every later call may be shifted onto its predecessor's reply. MatchTransactionNumber only covers a late answer that arrives in front of the next one's. A plain send should start from clean input. Anything already waiting should be discarded and logged, so that the next call gets its own answer whatever the setting.

Today TransmitPacket opens the connection if needed, bumps the transaction number and sends the frame. Whatever is already in the serial port buffer or the TCP socket is then read as the reply to that frame. If the previous transaction gave up and its answer arrives afterwards, that stale answer sits in the input. The next call then reads it as its own reply. With MatchTransactionNumber on, the mismatching number lets it be skipped. With it off, the wrong reply is accepted and the misalignment can carry forward.

The fix is to drop stale input right before a new frame goes out. I don't want to reuse ClearInputBuffer, because I need something narrower: no pump, nothing sent, just read whatever waits and throw it away. I'll add DropStaleInput to classrOutPutRoutines. For serial, it checks that the port is open and that InCount is nonzero, sets InputLen(0) and takes Input(). For TCP, it polls the socket, requires the connected state and takes GetData(). Errors are logged rather than propagated. Anything dropped is logged at level 2 via DumpFrame so it stays visible.

The edge cases are the calls that legitimately expect input they didn't just ask for. A call with a non-empty Prefix sends a burst and expects answers to frames built earlier. A call with Cmd 255 only listens. Both must keep their input. So the drop runs only when Prefix is empty and Cmd is below 255, and it runs after the connection is ensured. It does nothing if the link is not connected. It cannot help with a late answer that arrives after the new frame has gone out. That case still falls to MatchTransactionNumber, which stays as it is.

The existing LateAnswersAndMatchTransactionNumber test covers only the late answer arriving in front of the next one. I'll extend it with a second dimension, waiting. When waiting is true, the sign writes the late "A" answer and the test waits via rig.link->AwaitInput until those bytes are readable before the second TransmitPacket. The expected reply is then "B" regardless of match. When waiting is false, the late answer is written together with the "B" answer after the next frame is read. Then the old behaviour holds: "A" without matching, "B" with it. SCOPED_TRACE with Show(match, waiting) labels each case, so outcome.hpp is included.